When the database's row rules hide a row from the logged-in user, say a group teacher posting a grade for a student in another group, the update matches nothing and no error comes back. The dataset treats the post or the cached apply as saved. The user sees a value the database never stored. Such a write should be refused with a clear message naming the table, and the row's value should be taken back. This must hold for plain statements and for the user-stamped block. Rows the user may change must still save as before.

Today `WriteStatements` runs each statement through `socket.ExecuteStatement` when there is no transaction start, and it ignores the answer. With a transaction start it sends everything as one user-stamped block. `WritePost` in the non-cached path calls `WriteStatements` and returns. `ApplyUpdates` composes every cached change, writes them, and clears `cache_`. Nothing anywhere asks whether a row was actually touched. An UPDATE that the row rules filter down to zero rows therefore counts as success. The catch block in `WritePost`, which keeps the row in its edit or insert state, never runs.

For plain statements the server's answer already carries the count. I trim and upper-case it. If it is "UPDATE 0" or "DELETE 0", I throw a `DbError` built from a new `NothingWrittenText(update_table_)`. The message says the change was not recorded, because the table's row did not change, either for lack of permission or because it no longer exists. For the stamped block that answer is probably not a per-statement count, so I can't use it there. The other option the code offers is to read the row back. That costs an extra SELECT per row, so I make it opt-in behind a `check_writes_` flag rather than doing it for every write.

The read-back lives in `ReadsBackAsPosted`. In the shared statement code I add `ChangedFieldPositions` and `ComposeReadBackStatement`, which select only the fields the edit changed. The row is keyed by the prime fields' values after the edit, since a key field may itself have changed. If nothing changed, the statement is empty and the check passes. Otherwise I expect exactly one row, with at least one cell per changed field. Each cell goes through `ConvertToField`, falling back to the raw value if conversion fails. I then compare with `SameFieldValue`, trimming strings on both sides because fixed-width text comes back padded.

In `WritePost` I run the read-back only for non-inserting posts, since an insert has no old row to compare against. In `ApplyUpdates` I check only `kUpdate` changes, and deletes are not read back. The updates that fail the check stay in `cache_`, and everything that did write is dropped. That way `CancelUpdates` takes back exactly the rows that did not take. If anything remains, I throw the same error. Without the flag, `ApplyUpdates` clears the cache and returns as before.

A test should use a group teacher who sees two rows of one class: one in his group and one in another group that the row rules keep him from updating. It should cover both edit modes, "After Post" and "Cached", crossed with plain versus stamped sending. The flag is set in the stamped cases. In each case, posting a grade on the other group's row must throw exactly `NothingWrittenText("DT.CLASSD")`. The shown value must go back to null, nothing must be left pending, and the database value must stay null. Writing to his own group's row must still succeed.